The export timing tool always runs in UTF-8, so it cannot measure how fast the CSV and XML writers are when the 8-bit code page is something else, such as CP1252. The extra conversion per cell and row would then cost time that nobody sees. I want a way to choose the 8-bit code page when running the benchmark on generated rows.

The benchmark's argument loop knows `--rows`, `--out` and `--only`. Anything else becomes a positional argument, such as the SQLite database and its query. The ANSI code page is whatever the process defaults to, which the usage text does not give. In that case `AsWritten` and the 8-bit CSV path take their UTF-8 shortcut. The non-UTF-8 path goes through the new per-row converter and the out-of-line `AppendCellsAsShown`, and that path never runs. So the IsAscii speed-up and the cached iconv handles cannot be timed.

I'll add an `--ansi CODEPAGE` option that consumes the next argument. It calls the existing `SetAnsiCodePage` directly during parsing, which needs the codepage header included. I'm not adding a separate setting of my own, because the writers read the global code page anyway. I'll document it in the usage comment, noting that UTF-8 is the default. An unknown name probably only fails at the first conversion, when the converter opens; that is acceptable for a benchmark. The positional form (DB, SQL) is unaffected. No test is needed beyond checking that the tool still builds and runs.